When labels are set to "Always", the label vanishes the moment the mouse hovers over a placemark. The highlight style hides the label whenever label roll-over is off, so "Always" acts like roll-over in reverse. Labels chosen as always shown should stay visible in both the normal and the highlight style, with or without the roll-over effect.

Right now WriteHighlightStyle emits a LabelStyle with scale 0 whenever LabelRollOver is false. That condition treats "Always" the same as "Never", so the highlight style hides the label and the test expects exactly one LabelStyle in Styles(0) under LabelAlways, "only the highlight". The cause is that the check looks only at the roll-over flag. I'll hide the label in the highlight style only when neither LabelRollOver nor LabelAlways is set. I'd rather do that than add an explicit show-label style, because the default scale already shows the label and writing nothing keeps the output small.

The test should now expect zero LabelStyle elements in Styles(0) with LabelAlways set. It should also switch RollOver off and check that the count stays zero there. Then it restores RollOver before the roll-over-label case so the later assertions still see their earlier setup. The "Never" default still hides labels, and the count of three LabelStyle elements with scale 0 in the combined output must stay as it is.